The stop and cancel controls can still take effect after their control is hidden. When the redraw that hides a control lags behind, a late press after the request ended, or while no request runs, still sets the flag and status. A press should count only while its control is actually shown.

Right now requestStop and requestCancel refuse only when busy_ is true and the running request's controls_ do not offer the control. When busy_ is false, after a request has ended or before one starts, the guard passes. The flag and status_ get set even though no control is shown. The control's redraw comes a moment after the request ends, so a press in that gap quietly changes state. I'll make both checks ask whether the control is visible: stopControlVisible() and cancelControlVisible(). That keeps the visibility logic in one place instead of copying the busy/controls condition into each method. The header comments in RequestRule and ScreenRequests need rewording to match.

Existing tests set the flags by pressing with no request running, and that no longer works. They have to press during a real scan, holding it open with a Gate while progress is reported. Then they check that the flags survive the scan's end, which is what the move test and the target-check test rely on. A test should also pin down that a press after the end returns false.